The billing code needs one definition of which cost types count as metered consumption: electricity or water for members' or vacant plots, with the quantity taken from a plot meter's open readings. Today the Firebird charge store keeps its own copy, with hard-coded kind numbers, to decide when to warn that a key is already invoiced. The media-charge side should own this rule so the warning and the charge calculation cannot drift apart.

Right now FirebirdChargeStore decides whether to check for and report already invoiced metered consumption with a private helper, isMeteredConsumption. It accepts a ka in [8000, 10000) whose remainder modulo 1000 is 300 or 320. The helper is used in two places, both gated by m_notice: the keyed branch of store, when the key is already invoiced, and storeByProcedure, before the procedure runs. The rule is really about media charges, and that side has its own names for the kinds, kConsumption and kVacant. Keeping 300 and 320 as literals in the store means a change in one place will not reach the other.

So I am moving the predicate into MediaCharges as a public IsMeteredConsumption(int idKa), defined next to the constants. The store includes that header and calls it in both places. I would rather not expose the constants and keep a second predicate in the store, because one function is the clearer contract. The new form subtracts 9000 or 8000 and compares the result with kConsumption or kVacant. Inside the range this is the same as the modulo. It only keeps the old behaviour if those constants are 300 and 320, which I still need to check. The range test still has 8000 inclusive and 10000 exclusive. A test should accept 8300, 8320, 9300 and 9320, and reject 8310, 7300, 10300 and 10000.